Building the project with several source files combined into one translation unit probably fails, because file-local constants in anonymous namespaces share generic names such as WindowKey across files. The layout manager view should compile cleanly in that mode without changing which context key it reads.

The QGridLayoutManagerView constructor reads the target window name from m_context using a file-local constant, WindowKey, whose value is "window". Anonymous namespaces only isolate names per translation unit. When sources are merged, generic names like WindowKey, GeometryKey or GroupPrefix probably collide with identically named constants in other views. Sibling sources are getting the same treatment, for example GeometryKey becoming LogViewGeometryKey.

I am renaming the constant to LayoutManagerViewWindowKey and updating its single use in the constructor. I prefer this to wrapping each file in its own named namespace because a rename is minimal and matches what the other files do. The string value stays "window", so contexts that already exist keep resolving to the same window name.

A test should confirm two things: a combined build compiles, and a context carrying "window" still sets m_windowName.